The PQ/PW locator test suite has grown past what it needs to prove. Many data rows check the same rule twice: several malformed-datagram rows, extra recorder kinds, a second DHCP address-mode value, and a UTF-8 site name. There are also whole tests that go beyond the parser and coordinator contract and lean on the multicast responder helper. The data tables are also hard to read because of how their rows wrap. I want a leaner suite with one representative case per behaviour, no dependency on the responder helper, and tables that are easy to scan, while still covering what matters.

This file tests the PQ series locator through its parser, `parsePQReply`, and through the coordinator. The negative-parse table `notAReply_data` has six rows. Two of them do the real work: a reply cut to 239 bytes and a reply whose fourth byte is not 'D'. The lowercase magic, the query echoed back, the empty datagram and the 240 zero bytes all probably fail on the same length or magic check. `everyTruncationSkipped` loops over every prefix length, which the 239-byte row already covers at the boundary that matters. `kinds_data` checks kinds 1, 3 and 130 all mapping to `PQSeries`. `fields_data` checks address mode values 0, 1 and 7, where 1 and 7 take the same DHCP branch. I plan to keep one representative of each rule and drop the rest.

Some tests go beyond the parser. `rawNetworkBlock` checks the copied raw arrays and the password pass-through byte by byte. `repliesBecomeDevices` needs the sandbox, a temporary directory, fixture files and the external `zl-udp-responder` process, and that is the only reason this file includes the responder header. `coordinatorQuerySent` binds blockers on the fixed PQ and ONSIP ports, then reasons about how many locators bind per interface. That makes it depend on the locator list of the whole coordinator, not on PQ. I will remove all three. The wire-level query test and the stop and bind-failure tests remain. They probably rely on the receive-log helper, so I will swap the include over to it. The companion suites for ONSIP, the simulator and the main window are being thinned in the same spirit.

A cheaper option would be to keep the tests and mark the sandbox ones as skipped. That leaves dead weight and still pulls in the responder helper. Deleting them is cleaner, and the wire-level and port tests still cover the socket side of PQ.

While I'm in the tables, I'll reflow the rows to put the row name on one line and its values on the next. The values must stay exactly the same. The firmware-build row currently joins `"ff0000"` and `"00000080"`, which is the single hex string `ff000000000080`. The name row appends hex `41` to "Warehouse-North-Gate", which is the literal "Warehouse-North-GateA". I'll write both in the shorter form and compare the bytes so the expected values ("0.0.255 2147483648", "Warehouse-North-Gate") still hold. The UTF-8 name row goes away. The multi-byte decode of the name then has no test, which I accept as part of the trim. The "stays empty" case for the 0.0.0.0 alternate address remains.

After removing the tests, some helpers and includes may be left with no users in this file. Candidates are `QTemporaryDir`, `QSignalSpy`, `QUdpSocket`, `std::unique_ptr`/vector usage, `protocolText`, `zltest::writeFixture` and `tcSiteProcess`. Other tests might still use them, so each needs a look before I delete anything. The build system may also still list the responder binary as a test dependency, and that needs checking too.

The remaining suite should still fix these points. A short or non-'D' datagram parses to nothing and logs nothing. The MAC prefix decides between `Norvo2Cam` and `Onvif` for kind 2. Kinds 5 and 6 map to decoder and storage server. Other kinds are recorders. The field offsets decode to the expected text. Address mode 0 is static and any other value is DHCP. The coordinator's stop frees only the PQ port. Running the suite after the edit should show every reflowed row passing with the same values it had before.